The Qt display keeps a process-wide side table of menu bars beside each window's peer, and it has to be swept for dead entries whenever a window is forgotten. Its display hooks are mostly one-line forwards to widget code elsewhere. Its surface repaint carries its own copy of the "run here, or queue to the window thread" logic. I want the display to keep nothing outside a window's peer, and any thread to be able to report new pixels, even for a window that is being torn down.

Right now S() holds a heap State whose menuBars map lives apart from the windows. ForgetWindow takes the model mutex and erases entries whose QPointer has gone null. ShowWindowState, DropPeer and ShowMenuState only forward to SyncWidget, DropWidgets and SyncMenuBar. ShowSurface checks OnWindowThread itself and otherwise queues a lambda on the QCoreApplication instance. All of that is bookkeeping that the peer could hold.

My plan is to let the widget code own the menu bar through the peer and take over ShowWindowState, DropPeer and ShowMenuState. That means those widget files, and probably qt_state.h, need a look to make sure nothing still reaches for S() or menuBars. Once that is done, ForgetWindow has nothing to clean and becomes empty. For the repaint I will use one shared post-to-window-thread helper in the threads code rather than keep a second copy here. I also want a small PeerOf lookup that copies the peer under M().mutex, so the repaint never touches model state outside that lock. With that in place, the client-only RepaintClient helper is no longer needed, and neither are the QCoreApplication and threads.h includes.

Edge cases:
- The window may be destroyed between posting and running. PeerOf then returns an empty Peer and the null client is skipped.
- If the client widget is already gone, its QPointer reads null, so update() is not called on it.
- With no QCoreApplication the request is simply dropped, as it is now.
- On the window thread the repaint is requested at once, and the lock is released before update().

A test should check three things. A ShowSurface call from a worker thread should repaint once events are pumped. A call racing window destruction should do no harm. Menu bars should go away with their windows, with nothing left behind.